AlbumPlan reports failure through a separate ok flag and error string that sit beside the track list. Each producer has to keep the three in step by hand, and a mismatch gives a plan that looks usable but isn't. I want a plan to carry either its tracks or its reason for refusal, with no way to hold both. The --split-every duration check and its user-facing message should keep working as they do now.

Today PlanEverySplit rejects a missing or sub-second --split-every duration by setting plan.error by hand. It leaves ok at its default, so it relies on the default being false. Later it gates on plan.ok after MeasuredPlan. RefusedPlan also sets ok, error and clears tracks in separate steps, and MeasuredPlan and FromParts set ok = true themselves. The cause is state that is duplicated and can drift. The helpers are moving to make plan.tracks a result value that is either the tracks or a failure built with platform::Fail. So this function has to stop writing error directly and stop reading ok. The early refusal goes through RefusedPlan, which is what the other producers already do, so every failure is built in one place. The check after measuring becomes plan.tracks converted to bool.

The refusal text stays exactly as it is, including the echoed duration in quotes. The threshold is also unchanged: numerator < denominator, meaning under one second. A plan that MeasuredPlan returns with no tracks still has to count as success. So I need to confirm that a default-built AlbumPlan holds an empty but successful tracks value, not a failure. Tests should cover four things: a bad duration gives the exact message, a "0.5"-style value is refused, a source that fails to measure passes its error through unchanged, and a valid run yields the tracks. Other readers of plan.ok and plan.error elsewhere probably need updating too.